Charts of data with no negative values still get a value axis that starts one step below zero, so they waste space and look wrong. In 3D bar charts, every box also reaches back the full depth of the plot no matter how narrow it is, so narrow bars look like long slabs. Axes for non-negative data should start at zero, and 3D boxes should look in proportion to their width.

In niceRange, outMin is floor(lo / outStep - 1e-9) * outStep. The epsilon points the wrong way: when lo is exactly zero or an exact multiple of the step, the division lands on a whole number, the subtraction drops it just below, and floor adds a whole extra step underneath. The epsilon should be added, so a value already on a step boundary stays there. The ceil for outMax already subtracts its epsilon, which is the matching tolerance on the other side. A test should require axisMin to equal 0 for every chart type whose data has no negative values.

For 3D bars, paintChart currently passes the plot's depth d to drawBar3D for every bar. I am giving each bar its own depth: the plot depth scaled by width / depth.x(), capped at 1.0, so the box is about as deep as it is wide. I also shift the front face by half of the depth it does not use, so the box stands in the middle of the floor. The bar struct needs a depth field, and paintChart must draw with bar.depth. The proportionality test has to undo that shift before it checks the baseline and the plot edges. I also need to check how a zero depth.x() behaves in that ratio.